A short run that draws one text label still starts FreeType even when the face cache already answers the face lookup. Opening the face and running its hinting programs for a size cost more than the rest of such a run. When the cache holds every size, advance and glyph the run needs, FreeType should not start at all.

Today the face cache lets fontconfig stay unstarted when the cache has the face and the face has every character. The comments in the FontEngine header state that, and isStarted() means "started FreeType (and fontconfig, unless the face cache answered)". FreeType still starts on the first measurement, because each loaded face is opened as soon as it is resolved. The cache already keeps advances, but line metrics and rendered glyphs still need an open FT_Face. So I am making LoadedFace keep its file and index and open the face lazily through a library callback. The cache also gains line metrics and glyph images, kept per face, em and synthesis, against the file's signature. Other faces' fallback glyphs and large glyphs are not kept. The cache format number moves past 1, so older files are treated as foreign.

In this header only the documentation changes. The class comment gains the FreeType condition. isStarted() is redefined: FreeType is not started before the first measurement, nor when the cache held everything that was measured and drawn. That definition is worth pinning with a test. The test should check that a second run, given a warmed cache, reports isStarted() false after measuring and drawing. A character missing from the cache should still start FreeType.